Several logging calls in this file, including in wxLogQuellin::DoLogRecord and DLLAppLogTarget::InitLogging, are written as very long lines that no longer fit the narrower line width the code is being brought to. Other files are being rewrapped the same way. Reflow these calls so the file fits that width and reads consistently with them, with no change at all to what gets logged.

Today DoLogRecord passes the level word, description, input marker and a run of name/value pairs (msg, Level, filename, line number, function, thread) to QuellinEntry::Log. The wrapping splits some pairs across lines, so a name like L"Level" ends one line while its value starts the next. InitLogging's LogEnd call has a continuation line that holds the main thread ID, the L"ThreadID" label and the current thread ID cast to DWORD, and that line is longer than the rest of the file. Neither call is wrong. Both break the narrower width, and the code elsewhere is probably being reformatted to the same limit, as in DLLModule::OnInit, which has the same LogEnd shape.

I will only move the line breaks. Every argument keeps its order, its casts and its string literals. Where I can, I will keep each label on the same line as its value, for example L"Level" with its cast and L"function" with info.func, so the pairs are easy to read. The try/catch around the Log call stays as it is. Since nothing about behaviour changes, no new test is needed. It is enough that the file builds and that any existing driver-log expectations still match the same output.